When a plain user runs the wizard, it can fetch the line configuration rates but cannot write them into the machine's settings, which belong to root. The step already fails in that case, but the user gets no explanation. The rates reach no service, and nothing says why the query failed. The log should carry an error stating that the line configuration cannot be stored because the machine's settings are read-only for this account. A test should cover this case.

In RunLineConfig, result.passed already takes the return value of store(result.config), so an unwritable store fails the step. The only thing logged is the download success and the FastPath note, with nothing about the failed store. I'll report a LogKind::Error to LogTarget::Step4Lists when store returns false. The message names the read-only machine settings as the cause. The step's pass/fail logic stays as it is.

To test this I need the program running as "nobody" with raw sockets, against settings that root already owns. The Batch test APlainUserNeedsOnlyTheRawSocketCapability builds that copy inline: mkdtemp under /tmp, copy the program and probe library, patchelf the rpath, a world-writable root, the setpriv command, and setcap. I'll move that into a test helper class that cleans up in its destructor, has a ready flag, and offers GrantRawSockets, and have both tests use it. The new LoginRun test sets RATIMO_ROOT to the copy's root and writes a Build value under HKLM as root first, so the settings exist and belong to root. It then runs the wizard as nobody. It should check three things: the download line and the new message both appear, no DS value ends up in HKLM, and the run still ends with "Ergebnis: Test bestanden", because a failed query doesn't fail the overall run. I set RATIMO_ROOT again before reading the registry in case the run changed it.